Calling Terminate on a running flash operation makes IsBusy report false at once, even though the worker thread is still alive and finishing its step. A caller's window handler can then start another operation, and that replaces or frees the one still running. The same happens from the FINISHED message, which the handler receives before the thread has ended. The library should stay busy and refuse new starts with FLASH_ERR_BUSY until the thread has really ended. The tests should also cover several paths that nothing checks today: identification, firmware IDs, stages, stub start-up, lock waiting and broadcast.

Today flash::IsBusy, startOperation, mayReplace and refuseWhileRunning all ask current_->isRunning(). On FlashBase that is keepGoing(), which is "true until a stop was asked for". It is a stop flag, not a measure of the thread's life. So once requestStop has run, every guard opens, even though the worker may still be inside a SPI transfer or blocked delivering a message. A window handler makes this easy to hit. The worker waits for each message to be handled, so a handler that calls Terminate and then flash_identify would get a new operation started over a live thread. stopOperation shows the same confusion: its loop of sleepMs(250) while isRunning() ends as soon as requestStop has run, and with a simulated clock it would only spin anyway. The real wait is the waitForExit(0) that follows.

My fix is a separate query, threadAlive(), that forwards to Threadable::isRunning(). All three guards and IsBusy should use it. I do not want to change the meaning of FlashBase::isRunning itself. The operation's own code probably relies on it as "keep going", and a second name keeps the two ideas apart. In stopOperation I drop the sleep loop and rely on waitForExit(0), with a comment saying it waits in real time.

There are two edge cases to pin down. First, at FLASH_WM_FINISHED the handler still runs on the worker thread. IsBusy must be true there, flash_erase must return 0, and the error code must become FLASH_ERR_BUSY. After finish() returns, IsBusy must be false. Second, Terminate called from the progress handler during a slow erase (I set SIMERASEUS to 20000 so one arrives) must leave IsBusy true, and a start from there must be refused the same way.

While I'm adding tests, I want to cover paths nothing exercises now. A corrupted first byte of the query table (SIMCORRUPT at 0xA010) should give "No CFI data." while identification still reports the chip and its size. GetFirmwareId on an erased chip should return false with "Unrecognised". When the running firmware's table sits in data memory, only the stack's name and id come from it. The stage at each message should be checked through GetCurrentOperation, along with GetOperationString and the test-mode word written to 0xC003. An identification must leave an earlier FLASH_ERR_VERIFY_FAILED in place.

I also want tests for the lower layer, which needs the test file to include "internal.h" for flashlib::DeviceSet, veltrixBootProgram and kCmdIdentify. When the mailbox at 0xC000 cannot be written, the device should be marked Failed with an SPI error, and the 0x6A step write must never show up in the SIMLOG. Another thread holding tovel_lock stands in for a second program. Both identification and GetFirmwareId should block behind it, checked after a short real-time pause. For broadcast, two silent positions should each time out exactly once, and the third should still be programmed. With SetBroadcastDelays(3), the stub and the sector should each cross SPI once as plain writes at SPISHIFTPERIOD=3, with no read-back and no period of 1 in the log.

Other files move with this. FlashDump should show the first 256 words of a first-generation chip as erased in every format, not only the .vdv start. The command-line tool should print its closing line through its normal output path, and its tests now expect quiet runs to carry no "Success" or "Failed" line. A new test checks that a quiet -XTAL failure still exits with status 1. Those have their own tests in their own files.